When Help opens the help text file from the program's folder, it trusts whatever sits at that path. If the path is a named pipe, the window hangs waiting for a writer. If it is a link pointing outside the program's folder, some other file gets shown as help. Help should accept only a regular file that really lives in the program's folder. Anything else should give the usual "Error reading file" warning ("Error 75.  Path/File access error") instead of hanging or showing foreign content.

The existing tests cover Help opening the text named by GetProgramText(16) from the program folder. They also cover the link that opens the file named by GetProgramText(14). The reading code probably opens the path directly. So a FIFO blocks on open or read, and a symlink gets followed wherever it points. Before opening, I want to check that the path is a regular file and not a symlink leaving the folder. Checking after opening is too late for the FIFO, since the open already blocks. When the check fails, the same path as other read failures should be taken, giving "Error 75. Path/File access error" under the "Error reading file" title with a warning icon. A link that stays inside the folder is probably still fine, but I need to confirm how the folder comparison resolves paths.

The test is data-driven over two cases: a FIFO made with mkfifo, and a symlink to a file in a separate TempFolder. Each case presses Help and expects the warning as the second shown message. The FIFO case in particular must return rather than hang. The reader's byte limit, kViewerByteLimit, has its own tests elsewhere.